On a touch device, the options screen's foot tells players to use keys, Esc and pad buttons they may not have. The hint, the waiting prompt and the way out should be phrased for tapping when touch controls are active. Keyboard and pad players should keep today's wording.

Today the options foot is chosen in two places. The drawing code picks kOptionsRefused, kOptionsWaiting or kOptionsHint at y 535, then always draws kOptionsLeave. The screen words in describe_options pick the same way. Neither looks at touch_controls, even though describe_screen and the canvas already carry it. So a touch player reads "Up/Down: choose" and "S, Esc or Back" advice. I'll add touch wordings for the waiting prompt, the hint and the leave line. The refused message can stay as it is, since it doesn't name keys.

I don't want a third copy of the same conditional. One function, options_foot(state, touch_controls), will return the hint and the leave line, and both the drawing code and describe_options will call it. The refused colour still comes from state.options_refused. The screen-words test should add the options screen with touch on, so it checks that the touch text fits and reads differently from the keyboard version.